When a page is listed in the browser mode with only the largest sizes wanted, the image addresses the browser itself fetched are added to the list as well. These include the smaller size of a picture it chose to show, so that smaller size appears beside the larger one the page's tree already listed. With largest sizes only, those smaller sizes should stay off the list, while images that were truly only fetched late should still be added.

Today the BrowserListing's runElements method picks the best candidate per picture or srcset group when largest sizes are wanted, and quietly drops the others. Later, addImages adds the browser's fetched URLs through a Lister built without the largest flag. It knows nothing of what was dropped, so the size the browser displayed comes back as an extra entry. I want the Lister to record each candidate that a larger size beat into a set kept on the listing. addImages then gets the largest flag and skips any address in that set. A URL the tree never offered, like a late-loaded image, is still listed.

Deduplicating by comparing against the list itself would not work, because the shown size is a different address from the listed one. The test extends largestSizesOfABuiltTree. It feeds r-1, s1 and a new late.jpg to addImages and expects only late.jpg to be appended.